The reset utility's entry point still talks to POSIX directly. It resets SIGCHLD with std::signal, checks getuid() for superuser rights and tightens the umask itself, and it pulls its interruption handling from an app-local header. The commands that the entry point dispatches are moving their OS-specific calls behind the shared osdep layer. The entry point should do the same, so that no raw system headers are left in it. Its behaviour must not change: children are still reaped normally, non-root users are still refused, and group and other write bits stay masked.

Today RunResetUtility first calls std::signal(SIGCHLD, SIG_DFL), so that an ignored SIGCHLD inherited from the caller does not make every child's exit code read as a failure. It then calls CatchInterruptions from app/Interruption.h. Later it refuses system-changing commands when getuid() is not 0, and it widens the umask with umask(umask(0) | 022). This is why the file includes csignal, sys/stat.h and unistd.h.

The interruption code is moving into qx::dsc::osdep, and its CatchInterruptions now restores the SIGCHLD default itself through sigaction before it installs the recording handler. That means the separate std::signal call here can go, and the comment at the call site should say that children are reaped by their waits alone. I am not adding a second wrapper for that. For the root check, the osdep ProcessState header offers RealUserIsRoot. It has to be the real-user check, because the old code used getuid(). The restore code uses the effective-user variant for a different question, and I must not mix the two up. The umask becomes osdep::WidenFileCreationMask(022), which should keep its meaning: stricter masks stay as they are, and only 022 is OR'd in.

I bring in the osdep namespace alias and using-declarations for CatchInterruptions and InterruptingSignal, and I drop the three system headers. Tests should pin three things. A run started with SIGCHLD ignored still sees the real exit codes of its commands. A non-root user is refused for Reset, Cancel and Restore in restore mode. A starting umask of 077 stays 077, and 002 becomes 022.